When the engine is killed during a product install, the next run resumes at the finish screen even if the product never got installed. It should report a launch error in that case. Also, once a product is chosen in a resumed run, its tool screen should list only that product's tools, not every product's.

Today resumeSavedState sends a saved "ProductDisplay" state straight to the finish screen without checking anything. The state file only records that an install was under way, not that it finished. So I will have resumeSavedState check whether the named product is installed at the version the medium gives. If it is not, it continues at LaunchError and logs why. A product installed at some other version counts as failed too. The state file is still deleted in every case. I will put the check in its own member, interruptedProductInstallFailed.

Separately, productHasTools and processToolSelection decide whether to use every product's tools from !firstScreenPending alone. That means a product chosen later in the resumed run is ignored. I will move the decision into listsEveryProduct, which also requires selectedProductCodeName to be empty, so both callers stay consistent.

The end-to-end tests should cover three things. First, a test installer that registers the designer at 1.5.2 before the kill: the resumed run should show the finish screen with that product block carrying its installed info. Second, the same installer without registration: the resumed run should give LaunchError. Third, in a resumed run, going back from the tools and choosing a product should list only that product's tools.